Twinkling star sprites on window surfaces currently mark their changes as a scatter of tiny row pieces. A 7 × 7 star whose plus-shaped arms change yields several one-pixel-high fragments, and the X server is slower copying that handful than copying one small box. For sprite-sized blits and fills, the dirty marking should be a single box around whatever changed. Large pictures should keep marking only the pixels that change, so that a big mostly-unchanged image does not turn into a big copy. An unchanged sprite should still mark nothing.

Today a tracked window surface marks changes pixel-precisely in both the blit path and the source-free fill path. In the blit path, when a row's memcmp finds a difference, a RowMarks walks the row and marks each run of differing pixels. The existing test relies on this. It blits a dim star, clears the dirty list, blits a bright star differing only on the arms, and expects a total marked area of 13, the arm pixels rather than the 49 of the square. That precision is correct but costly for tiny sprites. The arms of a plus shape become one short run per row plus the full middle row, so a single twinkle step sends many small rectangles, and the X server handles one box faster than those pieces.

I plan to add a size threshold. Any blit or fill covering at most kSpriteArea pixels, set to 64 so that the largest 7 × 7 star fits with room to spare, collects its changes into one ChangedBox and marks that box once at the end. The box starts empty and grows to the union of the per-row changed spans. If nothing changed it marks nothing. For BitBlt I compute the sprite flag from rows times cols. Inside the changed-row branch I take the first and last differing column directly, because memcmp has already proven a difference exists, so both scans terminate. For FillOp I add an early branch that applies the op, records the first and last changed column per row, and returns after marking the box.

I decided against coalescing at the dirty-list level, for example merging adjacent rects after the fact. That would affect every writer, including large pictures where precision pays off, and it would need its own merging heuristics. A per-operation bound keyed on area is simple and local. Large writes take exactly the path they take now.

The edge cases need care. The comparison uses less-than-or-equal, so an area of exactly 64 counts as a sprite. The box is tight, not the whole destination rectangle, so a sprite that changes in one corner marks just that corner. The threshold is computed on the clipped rectangle. Large fills must stay precise: the existing case that fills a 300-wide band over two distant lit pixels and expects two rects still has to pass, and it is far above the threshold. I should probably also check that the trailing MarkSpan call at the end of each row in BitBlt does not double-mark on tracked surfaces, and that the sprite branch still writes the destination row as before.

The test needs restructuring around two sizes, 7 and 21, both with a plus-shaped difference on a uniform background. A small helper sums the area of the taken dirty rects and computes their bounding box. For both sizes the bounding box should equal the full square at (50, 20), because the arms span it end to end. The area should be 49 for the 7-pixel sprite and 2 × side − 1 for the 21-pixel picture, which is 441 pixels and well over the threshold. Next, changing only the bottom-right pixel and reblitting should mark an area of 1 at that corner, which shows the box is tight and not the blit rectangle.

Between iterations the test clears the whole 300 × 100 surface to black and empties the dirty list so the sizes don't interfere. The old "below the star" comment on the band then no longer describes anything and should go.